The codec sources include their own headers by bare file name, such as "jcalg1.h" or "match_finder.h". That only resolves when the codec directory itself is on the include path. The codec should build and be consumed from the project root, with every header named unambiguously under the packvfs/codec prefix.

Right now the block encoder and its neighbours include jcalg1.h, bit_writer.h, common_length.h, le_bytes.h, match_finder.h, optimal_parser.h and token_writer.h as bare names. That works only because the compiler searches the codec folder directly. It ties every consumer to that search path, and it risks a clash with any other header of the same short name elsewhere in the tree. I want every include to go through the project-qualified path packvfs/codec/…. The include root can then be a single top-level directory, and a reader sees at once where each header lives.

I am not going to keep both spellings working by adding extra search paths. That would hide the ambiguity instead of removing it. The rename has to be consistent across all codec sources and headers, including the .cpp files and the public headers that pull in le_bytes.h or match_finder.h. Otherwise one stale bare include breaks the build. The build configuration probably also needs its include directories pointed at the root above packvfs, and that still needs a look. A clean build with only that root on the include path is the test that pins this down.